The enum that picks which quote service to contact (American Stock Exchange, Yahoo!, NASDAQ) has a name that talks about a "source". What the value really chooses is which remote server gets asked: it decides the host, how symbols are batched, the request path and the page reader. The name should say that plainly so readers of the quote code and its tests are not misled. This is purely a rename. Request shapes, batch sizes, progress reporting, parsing and the handling of out-of-range values must all stay exactly as they are today.

Right now QuoteSource is threaded through the whole quote path. QuoteHosts::For maps it to the amex, yahoo or nasdaq host string. BatchSize returns the listed batch size for kAmex and kNasdaq, the Yahoo size for kYahoo, and 0 otherwise. AddSymbol joins Yahoo symbols with '+' and uses the "&symbol=" key for the others. QuoteBatches builds the batches and ParserFor picks a reader from the enum and the caller. The dialog CQuoteUpdateDlg and the entry points RunQuoteUpdate and FetchQuotes all take it as well. In every one of these places the value is used to choose a server and its conventions. Nothing here describes where data comes from in any broader sense, and that is why the current name reads wrong.

I'm renaming the type to QuoteServer and keeping the enumerators kAmex, kYahoo and kNasdaq as they are. Those names already say which server is meant, so changing them would only add churn. I'm also leaving the parameter and field names called `source` alone, along with test names such as "UnknownSource", "NegativeSource" and the "Sources" suite prefix. I could sweep those too, but that would grow the change with no effect on meaning, and it would rename test cases that people may filter on. The type name is what shows up in signatures and in casts, so that is where the fix matters.

The rename has to land everywhere at once, or nothing will compile. That means the enum's declaration, probably in a shared header that I still need to find. It means the definitions of QuoteHosts::For, BatchSize, AddSymbol, QuoteBatches and ParserFor. It means the declarations of RunQuoteUpdate, FetchQuotes and the CQuoteUpdateDlg constructor, and any settings code that stores or reads the choice. If the value is persisted as an integer, the numbering must not move. A pure rename keeps the enumerators in place, but I should confirm the declaration does not get reordered along the way.

The edge cases all involve values outside the enum. The tests cast 5, 3 and -1 into it and expect the default branches to fire. ParserFor should return nullopt, the nothing-fetched tests should send no request, and BatchSize should give 0. So the enum's underlying type must still be able to hold -1, and the switch statements must keep their default arms. The Qt dialog tests carry the value through QTest columns as an int and cast it back with static_cast, so that round trip has to survive the rename unchanged.

Behaviour must stay byte-for-byte the same. The expected targets show the shape. A Yahoo request is "/d?s=" plus '+'-joined symbols plus "&f=1lc". An Amex request is "quote.dll?mode=stock&page=quick" followed by padded "&symbol=" entries. The progress lists stay as they are, for example {4, 9, 14, 19, 23} for 23 Yahoo symbols and {9, 19, 23} for Amex or NASDAQ. The parser mapping also stays: WorkerAmexFetchesNothing, YahooDialog versus YahooWorker, and NASDAQ for both callers.

For tests, I only need to update the type name in the existing ones; none of their data or assertions should change. The batching suite, the per-server page suite, the nothing-fetched suite, the fetch/apply and stop-after-batch tests, the ParserFor table and the dialog tests together pin down that the rename changes nothing. Their passing with the same expectations is the real check. A quick search for leftover QuoteSource mentions in comments or docs would catch stragglers that the compiler won't flag.